The `info` command's preview for one-bit (black-and-white) images is wrong. Their memory figure does not match the one bit per pixel they actually take. It should report "2 Colors (1 bit)" and the real memory size, so users see accurate numbers for monochrome files.

The existing PreviewLines test only covers a 24-bit PNG and an animated GIF. The memory estimate there, "Mem: 900 Kb" for 640 x 480, is three bytes per pixel. For a one-bit image the figure probably comes out too large, likely because bits per pixel are rounded up to whole bytes. It should be rows of 80 bytes: 640 bits divided by 8, times 480 rows, which is 38400 bytes and reads as 37 Kb. I'll compute the row stride from bits per pixel using a ceiling division. Scaling the 24-bit formula won't work because it breaks for sub-byte depths. Widths that aren't multiples of 8 round each row up to whole bytes.

For the test, I'll have Python write a 640 x 480 mode '1' BMP and pass it alongside the other two files. The assertions pin "2 Colors (1 bit)", "Mem: 37 Kb", and the "bytes   Mem:" spacing, so the layout of the preview line stays fixed. The formatting code still needs a look to confirm where the file size and memory are joined.